Exporting a replay to CSV today gives only three columns: the folder, the whole archive line as one text cell, and the skip reason. In a spreadsheet the archive line cannot be summed, sorted or charted. Each field of the archive line should get its own named column: card, races, S1 to S4, the win, place and show payouts, and each exotic. The folder and skip reason should follow at the end. Numbers should come out plain, and a skipped card should leave the field columns empty.

Right now `replayRows` in the analysis commands builds a header of Subfolder, Archive line and Skipped. It emits each outcome's subfolder, the archive line (or empty) and the skip reason, each decoded from Windows-1252. The archive line is a row of space-separated fields: card name, race count, the four S counts, then fourteen payout columns. Amounts like ".00" sit in the same row as "57.20". I'll give each field a named column: Card, Races, S1–S4, Win, Place, Show, then E1/2 through S1-2-3-4. Folder and Skipped go last. A skipped card has no line, so it gets twenty empty cells before its folder and reason. Splitting on whitespace seems right because every field in these lines holds a value. I still need to decide what a line with an unexpected field count should do rather than misalign silently. Numbers should pass through the same cell cleanup the grid export uses, probably `csvCell`, so ".00" becomes "0.00" and the leading spaces on the card name go away.

This is more than a one-liner, so I'll move `replayRows` into its own `app/ReplayRows.h` and drop the declaration from the analysis commands header. The Replay dialog includes it instead. The Windows-1252 decoding of folder and reason should probably carry over. The GUI test's expected CSV prefix changes to the new header. The unit test should pin the full header, the all-empty field cells for a skipped card, and the normalised amounts for a real line.